The form manager and the visual panel list each carry their own copy of the z-order logic: sorting panels for painting and pushing a panel to the bottom of the stack. The copies are identical and can drift apart as they change. I want a single shared implementation that both use, with painting order and send-to-back behaviour unchanged.

In TedFormMgr, PaintOrder gathers the non-null panels from items_ and sorts them by ascending ZOrder(). SendToBack finds the lowest z value across all live panels, starting from the target panel's own value. It then bumps every panel's ZOrder up by one, gives the target the old lowest value, and increments nextZ_. TVisualPanelList has the same two routines word for word, with the one difference that SendToBack also notifies the view. I move both routines into a small internal header, StackOrder.h, in a detail namespace. StackFromBottom works on the items_ container and PutAtBottom takes items_, the panel and nextZ_ by reference. Both probably need to be templates over the panel type. A shared base class would also work, but TFormPanel and TVisualPanel appear unrelated beyond ZOrder/SetZOrder, so free helpers are the lighter choice. The view callback stays in TVisualPanelList.

The edge cases to keep are null entries in items_, which both helpers must skip, and bumping nextZ_ so that BringToFront still hands out values above everything else. Ties in ZOrder are sorted with std::sort, so their relative order is not stable, as it is now. Tests should check that PaintOrder is ascending and excludes nulls. They should also check that after SendToBack the panel paints first, the other panels keep their relative order, and a later BringToFront puts a panel on top, in both classes.